With high contrast on, the palette's border shades reach WCAG AA, but Fusion still draws the edges of text fields, buttons and drop-downs in its own derived colours. Those edges can fall below 3:1 against the window and field backgrounds. In high contrast the borders should be drawn in the palette's Mid colour. With it off, Fusion's own look should come back.

Today applyTheme only ensures the application runs Fusion: if the style's name is not "fusion" it creates one, then sets the shades and the palette. Fusion does not paint control frames from QPalette::Mid, so the high-contrast Mid we compute never reaches the edges of line edits, push buttons or combo boxes. The fix is a style that draws those borders in Mid, installed only when highContrast is on. The check has to run before the palette is applied, because setting a new style makes the application take that style's palette, which would overwrite ours. I detect the contrast style with qobject_cast, not by name, since it probably reports Fusion's name.

Switching back needs care. When high contrast is off and the contrast style is current, Fusion has to be restored even though the name check alone might pass. When the contrast style is already active, I must not create another one. The header comment should say that with highContrast the style draws the borders. A test should grab a field, a button and a drop-down in light and dark mode. It should read the left-edge pixel halfway down and compare it to Mid, checking at least 3:1 against Window and Base. It should then confirm that turning high contrast off brings back plain Fusion and a different edge colour.